The storage layer for the master résumé only hands out parsed records. When data.json is there but cannot be parsed, the caller learns the reason but never sees the bytes. That leaves a raw text editor nothing to show the user for repair. Likewise, there is no way to save text the user typed straight into data.json with the same care a normal save takes: making the folder and keeping the unreadable file first. The shipped default text cannot be fetched on its own, and nothing says when the file in use is the resource folder's copy in packaged mode. The raw editor and reset need all of these.

Today load_master_resume finds data_file_path, picks a source (data.json, or the shipped default when data.json is missing), reads it and parses it. It tells keeper_ whether the file loaded cleanly or was not data.json, and returns either records or a failure. The bytes are read and then dropped. On a parse failure the caller gets a reason and nothing else. write_master_resume makes the parent folder, asks keeper_.before_write to keep an unreadable data.json, serializes, and writes atomically. That whole sequence is tied to a MasterResume, so text the user typed in a raw editor cannot go through it.

I don't want a second load path that rereads the file, because it could disagree with what keeper_ was told. I'll move the body into load_data, which returns a LoadedData holding the chosen source, the bytes as read, and the parse Result. It fails outright only when the data file's path cannot be formed. load_master_resume becomes a thin wrapper that forwards that failure or returns the records, so existing callers keep their behaviour. When there is no source, source and bytes stay empty and records defaults to an empty MasterResume. A read failure leaves bytes empty and puts the failure into records.

On the write side I'll split serialization from the disk steps. write_master_resume only builds the platform-line-end text, keeping its bad_alloc message, and then calls write_data_bytes. write_data_bytes does the folder, the keeper, then the atomic write. It takes an optional before_replace callback that runs after the keep and before data.json is touched, and its failure stops the write. The raw editor probably needs that hook to do its own step against the target first.

I'll also split reset_to_default so read_default_text can be reused, and declare resolved_copy_path for the packaged-mode copy. Its body still needs writing and a look at how get_file_path resolves there. The test should load a broken "[oops]" file and check the source, the bytes and that records failed. It should then stop a write_data_bytes from the callback and check the error text, the target passed in, that the file is unchanged, and that new_kept_copy reports the kept copy.